Today the receiver only counts bytes, frames and escape sequences. It cannot tell which KISS port each frame came in on, or how much of the line was lost. I want frames counted per KISS port, and I want noise between frames and dropped oversize frames counted as losses. These should show in the statistics window. "Clear Counter" should reset the per-port counts along with the frames, but keep the loss counts.

Right now CountFrame adds one frame's bytes (both FENDs included) and its escape sequences to Counters, and those 32-bit counts wrap past 2^31. ClearCounts sets bytes and frames back to 0 and leaves the escape counts alone. Neither one knows about ports or losses. The port comes from the frame's command byte, and the count has to hold whether that byte arrived escaped or not. So CountFrame should bump a per-port entry along with the frame count. ClearCounts should zero the port entries together with the frames, because they are a breakdown of the same thing. The loss counts (noise bytes, oversize frames) should survive a clear, the same way the escape counts do.

The header comments need updating to say this, and I keep the wrap wording limited to the 32-bit counts. The loss counts are probably wider. A test should check several things. Noise counting before, between and after frames. Empty frames not counting as noise. An oversize frame's remainder not counting as noise. Ports taken from escaped command bytes. The statistics text after a clear, still showing the losses.